TaviFlowLayout always lays its children out from the left edge, even inside a host that mirrors its layout for a right-to-left language through LayoutMirroring. Row and the other Qt Quick positioners flip in that case, so a flow of chips or buttons ends up the odd one out. I want each line to start at the right edge whenever the layout is mirrored, with the same line breaks as left to right. The layout should also follow the host when it turns mirroring on or off at run time, so the flow matches the rest of a mirrored screen.

Right now the static `place(sizes, bounds, spacing, lineSpacing)` walks the sizes, moves `x` along by each width plus `spacing`, and wraps to a new line when a child overflows. It returns origins measured from `bounds.left()`. `updatePolish` calls it with a rect of `(0, 0, availableWidth, height())` and positions each laid-out child at its origin. Nothing in that path checks whether the item is mirrored, so under `LayoutMirroring.enabled` the children still pack to the left.

Which child goes on which line, and each line's height, do not depend on direction. Only the horizontal reading does. So I keep the existing line-breaking pass as it is and add a `Qt::LayoutDirection` parameter to `place`. For `RightToLeft`, after the pass, I reflect each origin inside the bounds: the new x is `bounds.left() + bounds.right() - x - width`. A child then sits as far from the right edge as it sat from the left. I prefer this to writing a second right-to-left walk, because two walks could drift apart on the half-point overflow rule the existing rows pin down. `measure` and the implicit height stay untouched, since height does not change with direction.

Next is how the item learns it is mirrored. Qt Quick keeps that state privately, and I don't want to pull in private headers. The attached `LayoutMirroring.enabled` reports the effective value, inherited ones included, and it has a notify signal. So in `componentComplete` I build a `QQmlProperty` for `"LayoutMirroring.enabled"` against `qmlContext(this)`. If it is valid, I connect its notify signal to `relayout`, and `isMirrored()` reads it. Without a QML context, as for an item made purely from C++, the property is left invalid and the layout stays left to right. That is the sensible default. Whether `relayout` is reachable as a slot through `SLOT()` still needs a look in the header.

Some edge cases follow from the formula. A child wider than the bounds already sits alone on its line at the left edge. Mirrored, it gets a negative x and overflows to the left. That is the honest mirror of overflowing to the right, and I accept it rather than clamping. With offset bounds the reflection has to use both `left()` and `right()`, not just the width, or origins shift by the offset.

In the data-driven test I add a `direction` column. Every existing row becomes `ltr` with its expected points unchanged, and `place` is called with `direction`. The new `rtl` rows use mixed widths, so a naive "subtract from the right edge" that ignores each child's own width would fail. "rtl wraps third" with 40, 30 and 40 in a width of 100 gives 60, 22 and 60 on the wrapped line. "rtl offset bounds" expects 30 and 50, checking that the bounds offset is honoured. "rtl wide child alone" expects 90 and then -200, fixing the negative overflow.

Finally, an integration test loads QML where an outer Item turns on `LayoutMirroring.enabled` with `childrenInherit`, and a nested Item holds the flow. That way inheritance is exercised, not just a directly set flag. It waits for the mirrored origins 60, 12 and 60, with the Repeater itself skipped. It then writes false to the host's attached property through `QQmlProperty` and waits for 0, 48 and 0. That shows the notify connection actually triggers a new layout. The test file needs `QQmlContext` and `QQmlProperty` includes for this.